The apply step of the records merge is one long function that does everything at once: it works out what each base record becomes, writes the records into their rows, settles the desktop drop (default) record, keeps the shown record selected and merges the top-level values. It is hard to read and to check step by step. I want it restructured into clearly separate steps, with the notes a reader needs (for example, why the shown record and merged records must be worked out before anything is written). The merge result must stay exactly the same for every choice, including a refused merge.

Today `Apply` does the whole job in one body. It returns false when there are conflicts and the choice is Refuse. Otherwise, for each base record b, it picks a take from `plans_` (forced to Mine or Theirs on a conflict by the choice) and builds an id and cell list. Then it computes `Placement()`, picks the drop default (mine if it moved from base, else theirs, and theirs if both moved and the choice is TakeTheirs), and finds where the shown row's record lands. After that it writes ids, names and values into rows, sets origins, the drop record and the selection, and finally merges the top values. It works, but each concern is tangled with the others and with local variables declared far from where they are used.

My plan is to split it along those seams. A const `MergedRecord(b, choice)` returns the id and cells that base record b becomes. `PutRecords` builds every merged record first, then writes rows and origins. `PutDefault` settles `fDesktopDropRecord`. `PutTopValues` does the per-value keep-mine-or-take-theirs rule. `Apply` keeps the Refuse check, the placement, the shown-record bookkeeping and the call order. The `Merged` struct moves into the class so the helper can return it. I'm keeping the call order the same as today: records, then default, then selection, then top values.

One thing must not change. `MergedRecord` reads `mine_` rows through `mine_.Id(mr)` and `RecordsBaseline::Cell(mine_, mr, cell)`. Rows get rewritten by placement, so computing and writing in one loop would read a row that an earlier iteration already overwrote. That is why `PutRecords` fills the whole vector before the write loop, and I'll say so in a comment. The same applies to the shown record: `mine_.Origin(mine_.fLastRecord)` has to be read before `SetOrigins` replaces the origins. So `Apply` computes it before `PutRecords`, as the old code did before its write loop.

The indexing needs care. The old vector had kCount + 1 slots indexed by `At(b)`. The new one is filled by push_back for b from 1 to kCount, so record b sits at `At(b - 1)`. For the shown record I'm using an optional instead of 0 meaning "none". Rows run from 1, so 0 never collided, but the optional says the intent directly. The Refuse path still returns before anything is touched, and `changed_` is set under the same conditions. I'm also rewriting the top-value rule into a single expression with the same truth table. I'll extend the comment on `Side` to state the invariant the code leans on: every base record has a successor row on each side.

I considered leaving the record building inline and only pulling out the default and top values. But the per-record take logic is the piece most worth reading on its own. As a const member it can't accidentally mutate state. A private struct for `Merged` beats a pair or tuple because the call sites read `record.id` and `record.cells`.

Tests should pin down the following:
- Results the same as today under KeepMine and under TakeTheirs for conflicting edits.
- Refuse with conflicts returns false and leaves `changed_` unset.
- A merge where records swap rows, so reading after writing would show up as wrong ids or cells.
- The shown record staying selected after it moves, and no selection change when it stays put.
- The drop record remapped through placement when it refers to a record, and passed through when it doesn't.
- Top values where only one side, or both sides, changed.